Two places read a sealed or plain payload back as a stream of text: the registry payload check after sealing, and the registry write-back during restore. Each carries its own copy of the same chunked read-and-open loop. They should share one reader, so the check reads a payload exactly as a restore will.

Today, verify_registry_payload and registry_streamed each build a TextSource lambda. It reads the payload file in chunks, passes each chunk through PayloadOpener::update when the payload is sealed, or copies it as-is when it is not, and hands the text out into the reader's span. The two copies already differ. The verify copy always opens, and the write-back copy has an opener-less branch. The verify step exists to read the payload the way a restore will, and duplicated code can drift apart, which defeats that purpose. I'll pull the loop into a small class next to PayloadOpener. It holds a File reference, an optional opener pointer (null means read plain), a 64 KiB chunk, and a pending buffer with its offset.

Its call operator loops until it has pending text or the file is at its end, where it returns 0. I make it a class rather than a free function returning a lambda because it must keep state between calls and outlive nothing it references. Callers wrap it with std::ref into TextSource, so functional has to be included. Finishing the opener stays with each caller. Tests should pin down reads into rooms smaller than one decrypted chunk, chunks that decrypt to nothing, and plain versus sealed payloads giving identical text.